The serial-port tests run against a pseudo-terminal that the test peer already puts in raw mode. That hides two faults. A port that never turns off echo, line editing, flow control or CR/NL translation still passes. A port that leaves the tty's exclusive flag set after closing also goes unnoticed, and while the far end keeps the line open, only root can open that port again. The tests should start from a cooked terminal and should check that the exclusive hold is released on close.

Today the peer's constructor calls cfmakeraw on the master before any test runs. When the emulated COM port opens the slave, the line is already raw. The byte-transparency test then proves nothing about whether the port itself clears ICANON, ECHO, ISIG, ICRNL, IXON and OPOST. I want the peer to set those cooked flags explicitly, along with ONLCR and IEXTEN, whatever the system default is. Then every byte value crossing unchanged is real evidence that the open made the line raw. I also want to capture the line settings in SetUp, just before Open("COM1"). The test can then assert that the line really was cooked to begin with, so the fixture cannot quietly drift back to raw.

The second gap is exclusivity. SecondOpenIsRefusedUntilClosed checks that both names are refused with ERROR_ACCESS_DENIED and that a reopen works after CloseHandle. The peer holds the slave fd open, though, so the tty outlives the port's close and any TIOCEXCL the port set stays on it. An unprivileged process then can no longer open it. The reopen in the test probably succeeds only because of how it is run, so the test cannot be relied on to catch this.

I'll add a query helper on the peer that reads TIOCGEXCL through its own slave fd, so it needs sys/ioctl.h. The test asserts the flag is set while the port is open and cleared once CloseHandle returns, before the reopen. The port code probably needs to issue TIOCNXCL on close, which I still have to check.